The registry reader throws ERegistryException when a value is not text, cannot be read, or no key is open. On Windows, a throw from the DLL on a client's thread makes the statically linked runtime keep per-thread kernel objects that outlive an unload of the library. Reading must report failure without throwing, and callers must handle that result.

Today `TRegistry::ReadString` returns the text by value. It throws `ERegistryException` in three cases: no key is open, the query fails with something other than `ERROR_FILE_NOT_FOUND`, or the type is neither `REG_SZ` nor `REG_EXPAND_SZ`. A missing value reads as empty text. The throws are the problem: on the Windows build, throwing from the DLL on a client thread leaves runtime kernel objects behind after unload. Catching the exception inside the library would not help, because the throw itself already costs us those objects. So I make the result a bool, with the text going to an out parameter. I also drop the exception class and the `<stdexcept>` include.

The out parameter gets cleared first, so every false return leaves it empty. A missing value returns true with empty text. `ReadBoardName` needs updating. It should map a false read of either the company value or the card's name value to `ERROR_INTERNAL_ERROR` (1359). Its comment no longer needs to mention thrown ways out. Tests should pin down several cases. A stale value must come back empty on every failure. A missing value must be true and empty. Number and binary values must be false. And no keys may be left open.